The splash-advertisement loader trusts the list the server sends more than it should. A hostile server can send a deeply nested or heavily attributed list that stalls or crashes the game while it is parsed. It can also send very long advertisement names, which end up in the history file, and that file is rewritten at every start. A hostile list should fail the run promptly, with a line on the debug output and the history left as it was. Overlong names should be neither shown nor kept.

Today startLoad builds the list request from the shared limits, so the list may be as large as any text download. parseInfoXML loads the text into an XmlDocument and walks the root's children without checking whether the reader gave up on the document. Names are taken as they come, both from the list and from the history records in readXML. The history therefore keeps whatever length a server chooses. A list of a few entries of some hundred bytes each needs nothing near the general text cap.

The first guard is size. I copy the limits and set maxTextBytes to a list-specific MAX_LIST_BYTES of 256 KB, so an oversized list fails as a download. The same pattern probably suits the score-server requests, with a cap per path. Within that cap, the document can still be nested or attributed past the reader's bounds. After loadString I check document.wasRefused() and reject the list with an "advertisement list refused" message. I rely on the reader's own refusal rather than pre-scanning the text myself. For names, a small helper compares the length against MAX_NAME_BYTES of 128 and writes a debug line when it refuses one. It is used in parseInfoXML, where a refused entry is skipped and not added to listed, and in readXML, where a refused history record is dropped. A name of exactly 128 bytes is kept; only longer ones are refused. The header comment should describe both caps.

Tests should cover lists past the byte cap and lists within it that the reader refuses, for both nesting and attributes. Each should end in STATE_FAILED with its own message, leave the history file unchanged, and take less than a second per update. A name one byte over the bound should be dropped from the history and passed over in the list, while a name exactly at the bound survives.